While it runs, the game keeps a whole processor core busy even when nothing is due. In play it draws frames as fast as it can rather than once per display refresh. Its logic rate drifts below the intended pace, and after a stall it never catches up. A level that fails to build, a missing start level, or a start position outside the map is not reported; the game carries on in a broken state. A command-line run should instead end with status 2. The mouse pointer should also show only over screens that are used with the mouse.

Today `IdleStep` pumps events, runs the due window timers, notifies the media player, runs the game mode if the window has focus, and reports the step to `StepDone`. It then returns straight away, so the main loop spins. `PlayMode` makes it worse. It runs a logic step once `AbsDiff(now, LastAnimTick)` reaches 25 ms, then sets `LastAnimTick` to the current tick count. Each step's overshoot is lost, so the rate falls below 40 a second and a stall is never made up. Drawing is gated only by the measured `FrameCost`, so a cheap frame is drawn again almost at once, far beyond what the display can show.

For pacing I make the step clock advance by exactly `kLogicStepMs` per step and loop while it is behind, capped at `kMaxCatchUpSteps` steps. If the clock appears to have gone backwards, or is more than four steps behind, I move `LastAnimTick` to `now` or to `now` minus four steps' worth, and let the rest of the lag go. The cap matters because a level change or a window in the background can stall for seconds. Replaying all of that would freeze the screen and then fast-forward the world. The loop must stop early if a step changed the mode, requested quit, or left a level problem. Otherwise later steps would run against a world that is being torn down.

Drawing should follow the display rather than the game. I ask the display interface, through `MsUntilFrameDue`, whether a frame presented now would be shown at the next refresh. Its default of 0 keeps headless and other backends drawing every step as before. The SDL display needs its own pacing: with vertical sync the present itself waits, and without it the display keeps a schedule from the refresh rate.

To stop spinning, a step that presented nothing waits, through a new `WaitForEvents`, for the first due thing. That is the next window-timer event, computed from `TimerEventsFired` and `TimerOrigin` at 64 Hz and capped at 16 ms. In play mode it can also be the next logic step or the next frame. A wait of 0 skips the call. There is no wait if the mode changed during the step, so a new mode starts at once, and none if quit was requested. Headless `WaitForEvents` does nothing, because headless time advances in `StepDone`, so recorded runs stay deterministic. The pointer is set each step from `ActiveGuiScreens`.

Level problems need one path. `StopForProblem` logs the reason. In a run started in a level from the command line, which means `options.level` is set and the world has changed level at most once, it requests quit with status 2. Otherwise it shows the message, ends the game, drops the world and returns to `MenuStart`. `StartNewGame` checks for an empty `StartLevel` (no game.cfg), a pending `World->problem`, a `ChangeLevel` that built nothing, and an `--at` position outside the pending level's pixel size. An `--at` position outside the map always quits with 2, since that option only makes sense for a command-line start. `BuildWorld` also wires the hero's `PlayFlic` seam to flic playback without waiting. I still need to check how that seam is used elsewhere.

Tests should pin down several behaviours. Logic must run 40 steps a second regardless of draw cost. After a long stall at most four catch-up steps may run. Headless replays must be unchanged. A missing game.cfg, or a level naming no map, must bring the message and the menu, or exit status 2 for a command-line level. An out-of-range `--at` must exit with 2. The harness probably needs its data directory overridable so that a test can run against a data set without game.cfg.